The account list window opens the account editor and the Export/Import file dialogs with exec(), so each one runs a nested event loop. Tests can only reach those dialogs through public hooks on the window. The editor and file dialogs should instead open window-modal on the list without a loop of their own. Tests should drive them as ordinary child windows, and the list should still refresh its buttons afterwards.

At the moment openEditor builds a TfrmAcc on the stack, calls editorHook if one is set, runs exec(), and then calls setDefaultButton. timerExeDlgTimer does the same with a stack QFileDialog, calls fileDialogHook and blocks in exec(). After that it writes the exported bytes, or reads and imports the chosen file and updates the session, the row, the buttons and the messages, all in the same function. The two std::function hooks exist only so tests can reach a dialog before exec() blocks. Those hooks and the nested loops are what I want to remove.

My plan is to create each dialog on the heap with WA_DeleteOnClose and call open(). For the editor I connect finished to setDefaultButton. For the file dialogs I add chooseFile, which takes the dialog and a member pointer, either exportTo or importFrom. That member runs on accept and gets the selected file. The existing export and import bodies move into those two functions. A cancel, or an accept with no file selected, must still do nothing, and the import size cap stays. I pass a member pointer rather than a lambda, to keep the declarations in the header simple.

I also need to drop the `<functional>` include. The test helpers then switch to locating the child with shownChild and to answering file dialogs through a DialogWatch. The tests should pin down export-then-import round trips, the filters and the proposed file name, the default mark after editing, and the already-there message.